The worker class that runs validation also holds static helpers that don't depend on a run: reading the schema location a document names, turning that location into a schema file name, and listing the schema files in a folder. Tests, fuzzers and the folder check in the XML component have to reach into the worker just to use these. They should live apart from the worker, so callers that don't validate anything don't depend on it.

Right now readSchemaLocation, getXsdFilenameFromUrl and schemaFiles are statics on XmlValidationWorker. The worker tests call the first two, so do both fuzz targets, one of which includes the worker header only for them. XmlComponent::directoryHasSchemas and the file chooser model test call schemaFiles. None of these callers needs a worker. The reader helpers are about a single document, and schemaFiles is about a folder. So I'm moving the first two into a DocumentCheck unit and schemaFiles into a SchemaFolder unit. One class for all three would be simpler, but it would mix two separate concerns. Keeping them as free static helpers avoids giving the worker a wider interface.

Every call site has to change, along with the include it needs. The name-only fuzzer and the chooser test can drop the worker header. The worker test and the schema fuzzer still use the worker, so they keep it and add DocumentCheck. The worker probably calls these helpers internally, so its own source needs a look too. The comment in the worker test says Xerces has to stay initialised by a live worker for documents Qt's reader refuses. So I'm keeping the `const XmlValidationWorker worker;` lines even though the calls no longer go through the worker. The existing assertions should still hold unchanged. That means the schemaNameResolution values, "doc.xsd" for the encoding cases, and an empty result with the entity.xml parse-error message for reader failures.